Reading a Markdown paragraph's inlines builds the paragraph's whole item list before anything reaches the sink. A document that is mostly one long paragraph therefore holds all of its inlines in memory at once, even when the sink writes as it goes. The Markdown inline reader should be able to hand a paragraph's items on in pieces while it reads them. A streaming sink can then write each piece immediately, and any other sink still gets the same paragraph. The output must not change: no text is split, and the paragraph's start is trimmed exactly once.

Today `read_markdown_inlines` clears `out` and then `append_inlines` runs `MarkdownInlineReader::read` over the whole text. Every text run and construct is appended to `out_.items`. Only at the end is `texts_as_they_stand` set from one search of the text. Nothing leaves the reader before the paragraph ends, so memory grows with the paragraph. The sink side now has a way to take a paragraph in parts: `ImportSink::paragraph_part` with `part_items`, and `in_paragraph_parts` to tell whether trimming is already done. The light-markup converter is gaining the same ability, so the Markdown reader should match it.

I will give `read`, `append_inlines` and `read_markdown_inlines` an optional `ImportSink* parts` that defaults to null, so other callers keep today's behaviour. The cut goes in the `construct` lambda, after `construct_at` has succeeded. At that point `items.size()` must be at least `ImportSink::part_items` and `items.back().kind` must not be `Kind::Text`. A construct of the paragraph itself that ends in markup leaves no Open unclosed. Because the last item is not a text, no text run is split. That is the sink's contract that each part is complete as it stands. Cutting inside the `text` lambda would break both promises, so I don't do it there. A paragraph made only of text never reaches a cut and goes out whole, as it does now.

A new `hand_on_part` turns the flat items into a tree with `inline_tree(out_)`. The sink takes parts as trees, not flat lists, and `flat_paragraph` refuses once a part has gone. Only for the first part does it call `trim_paragraph_start`, the way paragraph_block cuts a paragraph; `in_paragraph_parts` says whether that has happened. It then calls `paragraph_part` and clears `out_`. After the clear I must reset `texts_from` to 0. The lambda had just set it to the old `items.size()`, which would now point past the end of the emptied list. The next text run would then wrongly treat missing items as its own. Nested ranges, such as a span's contents, probably go through `read` without `parts`, so they are never cut. I still need to check that.

Whatever follows the last part stays in `out` as the rest of the paragraph, and the caller hands it to `block()`. `texts_as_they_stand` is still computed over the whole text after `read`, which is right for the rest. I need to check that `FlatInlines::clear` does not upset anything `append_inlines` relies on. The call site that reads paragraphs must pass the sink, and the header comment should describe the parts.

Tests should compare a paragraph of well over `part_items` constructs, read with a gathering sink and with a writing sink, against the same paragraph read without parts. They should check that no part ends in a text, and that leading whitespace is trimmed only once. They should also cover escaped characters that join text right after a cut, and a short paragraph that is never cut at all.